On smaller views, such as a 1024 x 768 screen, the own seat's rank mark is drawn above the own picture and overlaps the left seat's texts (name, card count, reward, captured points). The own rank should sit clear of those texts and of the own hand's cards at both supported screen sizes.

Today the rank text "位置名次" goes under the seat texts, at iy + 154, only for the top seat (p == 1). Every other seat puts it above the picture at by - 24. That suits the side seats, but for the own seat (p == 3) the spot above the own picture is where the left seat's text column comes down on a lower view, so the rank box meets "名字-00" and the rows below it. The simplest fix is to treat the own seat like the top seat and place its rank under its own texts at iy + 154. The side seats keep their current place. I will also add a comment saying why the seats differ.

The test needs to cover this at both frame sizes, 785x739 and 1041x771. It should show the own rank through ShowRank(0, 0, false) and check that "位置名次-03" intersects none of the left seat's four texts. The new place under the own texts is near the hand, so the test should also check that the rank stays off every card, including when the back row is raised.